The converter source and its tests do not match the project's formatting style. Several lines run past the 80-column limit, and some wrapped expressions and trailing comments are aligned by hand in a way the formatter would not produce. Include order in the test files also differs from what the formatter expects. I would like the converter file, its header and the test sources brought in line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs about real changes rather than whitespace.

The converter works, but a formatter run would rewrite it. Several lines exceed 80 columns. Examples are the cast that sets up the output pointer in put_text, the one-line loop in put_hex, the take computation in put_binary, and the read_some call and eof return in convert_data. The length assembly in convert_packets is wrapped by hand, with continuation lines aligned under the first operand, which is not how the formatter breaks it. In convert, the nested conditional that clamps max_piece has its first "? 1" pushed two columns too far right compared with the formatter's alignment of the question marks. The header and tests have the same problems: comments padded to a column of their own choosing, an over-long convert declaration, and gtest included in a separate block from the system headers.

The cleanest fix is to let the formatter decide everything rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone edits these lines. So I apply the project style across the converter file, its header and the three test sources in one pass. In the test files this also puts gtest alphabetically among the angle-bracket system includes, and in the fuzz-style test it moves converter.hpp to the top. I keep this change purely about whitespace and include order and resist touching logic in the same pass, so a reviewer can confirm it at a glance.

The risk is a silent change in meaning, so I check the spots where breaks land inside expressions. In the length computation, shifts bind tighter than the bitwise or, so regrouping the terms across lines does not change the value. The clamp in convert keeps its three branches: 1 when max_piece is 0, input_piece_size when it is larger, otherwise max_piece. Moving the converter header first in the fuzz-style test could expose a missing include in converter.hpp. It uses std::size_t, so it probably relies on its own includes, and I should compile the test to be sure. The same goes for the other test file where gtest moves below fcntl.h.

No new test is needed, since behaviour is unchanged. The existing model-comparison test, which sweeps piece sizes from 1 up to 1 << 20 over random streams, is a good guard: it should pass exactly as before. So should the reading tests that start the program directly and check where the shared descriptor is left. Beyond that, running the formatter in check mode over these files should report nothing.